Journal import skips balance assertions. A posting like "$2000 = $500" loads without complaint even though the account never holds $500, so a journal that the tool reading it would reject ends up in the ledger as if it were fine. The import should check every assertion: "=", "==", "=*" and "==*". It should check them in the order the journal writes them, against the balance the journal's own postings give the account, with elided and virtual amounts counted. A false assertion, a malformed one, a balance assignment or an assertion in another currency should refuse the whole import, reporting the line number.

Today `ReadAmount` cuts its text at the first '=' and trims what comes before it. Anything after an amount is thrown away unread, so the asserted balance never reaches a `JournalPosting` and nothing can check it. The existing test shows the cost: its "Assets:Bank:1000 Bank\t$2000 = $500" line asserts a balance that is false, and the import accepts it anyway. I'll correct that fixture to "= $2,000.00" so it still passes once assertions count. Writing it with grouping and decimals also exercises the amount reader on the asserted side.

Parsing belongs in the posting reader, not in `ReadAmount`. Once the comment is stripped and the rest trimmed, I split at the first '='. After it comes an optional second '=' (the same thing here, since there is one currency) and an optional '*' meaning the balance includes sub-accounts. `JournalPosting` gains an optional `assertion` and an `assertion_inclusive` flag. Several inputs must fail on the posting's line. If the asserted part is empty ("1.00 =") or holds another '=' ("1.00 = 1.00 = 2.00"), it is not an amount with an assertion. If nothing comes before the '=', it is a balance assignment, and I refuse it rather than invent an amount. Both sides then go through `ReadAmount`, so a stray commodity such as "1 EUR" on the asserted side hits the existing one-currency fault. `ReadAmount` loses its '=' trimming, and its comment should stop saying assertions are passed over.

The checking runs as its own pass over all transactions after `Balance` has filled elided amounts. The elided counter-posting has to count: in the test, Owner's `-105` depends on the elided -100 from the first transaction. I keep a running map from account to balance in journal order, not date order. The second transaction is dated before the first but read after it, and "== 70" has to see the 100 already posted. Virtual postings in parentheses are added too.

Accounts must be matched by the same cleaned name the chart uses, so I build a key from each colon-separated part through `JournalNamePart`. An inclusive assertion sums the account and every key that starts with the account's key plus ':'. Matching on that boundary matters: "Assets:Bank 2:1020 Till" must not count toward "Assets:Bank:1000 Bank". I also have to decide whether a posting's own amount is added before its assertion is compared; it must be, since "100.00 = 100.00" on a first posting holds.

Error text needs to be exact. For a false assertion it names the account, the actual balance and the asserted one. For "=*" it says "its balance with its sub-accounts is …". Formatting goes through `ToText`, which the test expects to give "100" and "150" without trailing zeros. I still need to confirm the pass runs before anything is written to the company file. A refused import should leave the tables untouched, and the test compares `DumpTables` before and after each failure.

The new test pins these down. It has a passing journal mixing "==", "=*", "==*", a trailing comment, a neighbouring account whose name shares a prefix, an elided amount, a virtual posting and out-of-date-order transactions. It then has failing cases: a false plain assertion; a false one that only fails because of journal order; assignments with "=" and "=*"; an inclusive assertion off by one; two malformed forms; and a currency mismatch. Each must raise `kInvalidArgument` with the given description and leave the database unchanged.